Background music can only be MIDI (.mid or .rmi) today. The player always opens the sequencer device, and the set editor's file picker lists only those two extensions. Users should also be able to pick MP3 and WAV files as background music and have them loop exactly like MIDI does, since those are far more common formats.

Today open_and_play hard-codes "sequencer" as the MCI device type. It always sends MCI_SET with MCI_SEQ_SET_MASTER set to MCI_SEQ_NONE before MCI_PLAY. An MP3 or WAV file cannot be opened through the sequencer, and the master setting only means something for the sequencer. So I will choose the device by the file's extension: "mpegvideo" for mp3, "waveaudio" for wav, and the sequencer for anything else, compared case-insensitively. Falling back to the sequencer keeps .mid, .rmi and extensionless paths working as before. The MCI_SET step must run only for MIDI. For the other devices the open is followed directly by play_from_start, which already loops on notification.

The music filter moves out of the set editor so the player and the dialog share one definition, which now lists mp3 and wav. The existing Bgm test should add a loop that opens "song.MP3", "loop.wav" and "old.rmi". It checks the first command's device type, including for the file with the uppercase extension. It also checks that only the sequencer gets OPEN, SET, PLAY while the others get OPEN, PLAY.